The server's startup ignores the results of blocking SIGTERM and SIGINT and of ignoring SIGPIPE. It also ignores the result of the final wait for a stop signal. If any of these fails, the server either runs without clean shutdown or exits with a success status. The server should refuse to start when it cannot set up its signal handling, and it should report an unsuccessful wait as an error with a nonzero exit status.

Right now serve() builds the stop_signals set, calls pthread_sigmask to block SIGTERM and SIGINT, and calls signal(SIGPIPE, SIG_IGN), but discards both results. At the end it calls sigwait and returns 0 unconditionally. If the mask fails, a stop signal would hit the default action and kill the process without server.stop() running. If ignoring SIGPIPE fails, a write to a closed client connection could end the process. A failed sigwait would fall straight through to stop and report success. I want each of these checked with a clear message on stderr.

The two setup calls report errors differently. pthread_sigmask returns the error number directly and does not set errno, so I pass its return value to std::strerror. signal reports failure with SIG_ERR and sets errno, so that path reads errno. I need <cerrno> and <cstring> for this. Both setup failures return 1 before the listening socket is taken. That matters, because refusing to start is better than running with broken shutdown. sigwait also returns its error rather than setting errno. When it fails, I log the cause, still call server.stop() so the server shuts down, and return 1 instead of 0. A test is hard to force here. At minimum, I would check that a normal SIGTERM still leads to a clean stop and a 0 exit.